A well on the USEIPR&VFPFILE model names its lift-table file on the line after the keyword. Today that name is kept in a fixed-length slot, so a long path is cut when the project is read. The save then writes the cut name, which points at a different file or at nothing.

The whole path should survive a read and a save unchanged, however long it is. The check that compares the store after a save and a re-read must still notice when a well's lift-table file name is lost or altered.

Right now `WellBlock` holds `vfpFileName` as a fixed-width char array per well. The reader fills it with `CopyName` using `kVfpFileNameLength`, and `WriteModel` prints it back. The snapshot comparison in this file treats the name as an ordinary block field: `WellBlockFields` lists it as `KEEP`, so it is compared byte for byte with the rest of the wells. The cut happens before anything is compared, so the round-trip check cannot see it.

I am moving the names out of the block into `g_WellVfpFileNames`, an array of `std::string` over the well slots. It sits beside `g_WellVfpTables`, the lift tables the names belong to. Simply widening the char array would only move the limit. A `std::string` also cannot live inside `WellBlock`, because the block is copied and zeroed as raw bytes. So in this file, `vfpFileName` leaves `WellBlockFields`, and `StoreSnapshot` gains a `vfpFileNames` vector copied from the global array with `std::begin`/`std::end`. That needs `<iterator>`. `SnapshotDifferences` already loops over `kMaxWells` to compare table presence. That loop becomes a block that also compares the names and reports both sides, so a mismatch shows what each read held. The header comment gets a clause saying the names are compared, even though the tables are only compared by presence.

The names now live outside the byte-copied block, so every place that used to get them for free must handle them by hand. `ClearProjectSlots` and `DefaultWell` must clear them. `ReleaseDataStore` must free their memory. Removing a well must shift the names down like the tables and clear the freed last slot; strings need move-based `RemoveFrom`/`ClearIn` overloads for this. The edit snapshot must take and restore them for undo. The reader takes the whole line through `WholeLine`, and `WriteModel` appends the string directly instead of formatting it. Tests that read `vfpFileName` switch to the new array. A well without this model simply has an empty name, and an empty name compares equal on both sides.

The tests should read a project whose lift-table path is longer than the old length, save it, read it again, and expect no differences. They should check that the exact string comes back. Deleting a well before one that has a file should leave that name on the shifted well and an empty last slot. New should leave every name empty, so a fresh store compares clean against a default one.